The renderer context and its implementation part call each other in circles. The host-facing questions about the bound planes (target size, row spans, row lookup) are answered by the context, which only passes them on to the implementation part. Meanwhile the implementation part's texture tracking and live-context lookup are passed back to the context. This makes it hard to tell who owns what, and it drags the texture type into the host-facing side. Each side should answer what it owns: plane queries from the context, texture bookkeeping and live lookup from the part. Rendering must not change.

Today MGLContext's TargetWidth, TargetHeight, PlaneSpan, PlaneRowOf and RowSpan are one-line forwards into m_core. The core carries the real bodies: TargetWidth inline in its header, TargetHeight and PlaneRowOf out of line. Going the other way, MGLContextCore::FollowSurfaces, AttachTexture, DetachTexture and Live forward back into MGLContext, which keeps an m_textures list and includes CTextureObject_MGL.h only so it can erase stale textures. Each side owns part of the other's job. BindRenderTarget even reaches through m_core to ask for TargetWidth.

I want to turn this around. The context answers what a host asks of it by reading the core's BoundPlane records directly. The core owns the things only the stages rely on: the list of textures mapped in the context, and the registry that Live searches. I could instead keep the core's bodies and make the context's forwards inline, which is the shape the core header already suggests. That would leave the two-way callbacks in place, though, and keep the texture type tied to the host-facing class. Moving the bodies is the cleaner cut. The core header loses its inline TargetWidth and the unused Tables() accessor. It gains the vector include and a forward declaration of CTextureObject_MGL. The core source takes the removed TargetHeight and PlaneRowOf bodies away, and picks up the FollowSurfaces, AttachTexture and DetachTexture bodies along with a LiveContexts vector. The core constructor registers the context in that vector and the destructor erases it, so Live returns a context only while its part exists.

The moved bodies have to stay exactly as they are. TargetWidth and TargetHeight take the minimum over planes whose pixels are non-null, and return 0 when no plane has pixels. PlaneSpan returns null for an unbound plane or a row outside 0 to height, and otherwise goes through MGLContextCore::ColumnsOfRow. PlaneRowOf has to keep three details. It casts the guest difference to int32_t, so a pointer below row 0 gives a negative offset rather than a huge one. With a zero pitch, only offset 0 is a row. An offset that is not a whole number of pitches is rejected. That last rule is what stops an arbitrary guest value from landing mid-row.

RowSpan carries a small cache in the plane's lastRow and lastRowOffset. If the offset matches the cached one, it reuses the cached row. If the offset is exactly one pitch further on, it takes the next row without dividing. Otherwise it falls back to PlaneRowOf. It bounds-checks before updating the cache, so a rejected pointer never poisons it. The "mapped plane has pixels" assumption stays as the reason mapping alone is checked.

Several other places need changes. MGLContext.h has to drop m_textures and the FollowSurfaces/AttachTexture/DetachTexture declarations, and probably its static Live as well. The core's m_planes and ColumnsOfRow must be reachable from MGLContext, so the friendship or access in the core header needs a look. Any stage that called m_core-side TargetWidth, TargetHeight or PlaneRowOf must now ask the context. I still need to find those callers. The core's ~MGLContextCore erases with find on the assumption that the context is always present. That holds if every core is constructed through the registering constructor.

Tests should pin down several behaviours. Target size should be the minimum across bound planes, and 0 with none bound. PlaneRowOf should give -1 for a misaligned pointer, a pointer before row 0, and a row at height. With negative pitch, rows should still resolve. RowSpan walking rows in sequence should return the same spans as fresh lookups. A bad pointer in the middle of a walk should not break the next valid lookup. Live should find a context while it exists and return null after it is destroyed. A texture detached or failing FollowSurface should drop out of the list.